The controller board's register addresses, its reboot-to-bootloader request value and the minimum reply latency for packets that pass through it are written out again as local constants in several source files: the firmware updater, the port code, the bridge probe and the ID recovery dialog. The mini board model number and the board's bus ID are also repeated. If one copy is changed and another is not, the code falls out of step with the board's real registers and timing. Each of these board facts should be defined once, with the other shared bus values, and every place should use that one definition.

In this file the anonymous namespace declares four board constants. kBoardMinLatency is 200, and probeForBoard uses it to raise the latency on both protocol1() and protocol2() once controllerBridge() reports a board. kBoardBaudAddress is 12, and updateProtocol2 and firmware_recovery use it when they write the relay rate to kes::boardId. kBoardRebootAddress is 21 and kBoardRebootToLoader is 4, and updateController sends these to put the board into its bootloader. The same 12 and 200 appear again in the port code, where the address is typed as ushort. The bridge probe defines its own 200 latency and a 450 for the mini board, even though kes::miniBoardModelNumber already holds that value. The recovery dialog keeps a private boardId of 200 next to kes::boardId.

Nothing is broken yet, because every copy agrees. That agreement is the whole problem, though. These numbers describe one piece of hardware, and nothing in the code ties the copies together. The kes namespace header already holds boardId, bridgeId, the board model numbers and hostBaudRate, so it is the natural home. I'll add boardBaudAddress, boardRebootAddress, boardRebootToLoader and boardMinLatencyMs there under a short heading for the board's own registers and timing. The unit goes into the latency name because the value is passed to setLatency and compared with networkDelay(). I'll also add broadcastId, highestDeviceId and protocol1TableLimit alongside them as shared bus facts.

Another option is a small board class or struct that owns its addresses. That seems too heavy for plain integers whose only users are write calls. It would also split the bus IDs, which already live as free constexprs in kes, away from the board registers.

Types need care. The new constants are int. The port code's old local address was ushort, so its write call needs an explicit ushort(...) cast, just as firmware_recovery already has one. updateProtocol2 and updateController pass the value straight to writeByte as before. The calls to std::max must have both arguments as int. protocol1()->latency(), protocol2()->latency(), m_networkDelay and networkDelay() are each compared with an int constant today, so their types probably already match, but I should confirm that. The dialog needs the header that declares kes::boardId if it doesn't already include it, and its comment about never offering the board's ID moves to the loop. I'll also grep for any remaining 12, 21, 200 or 450 literals that mean these same things.

This change should not alter behaviour, so the existing tests are the main check. A small compile-time or unit assertion can pin the values the hardware depends on: boardBaudAddress is 12, boardRebootAddress is 21, boardRebootToLoader is 4 and boardMinLatencyMs is 200. It can also check that probeBridge still accepts both kes::boardModelNumber and kes::miniBoardModelNumber as a relaying board and treats any other model as a plain device. In the dialog, ID 200 should still be left out of the offered list.